There is no way to see how many server database connections are currently lent out. This holds for one pool and for all pools of a Corvane server together. Monitoring needs a live count of connections in use, shared across pools, that stays correct when connecting fails.

Today PgPool tracks lent connections only in the private lent_ counter, under mutex_. Borrow increments it before taking an idle connection or connecting. The catch path decrements it if connecting throws, and GiveBack decrements it when a connection comes back. Nothing outside the pool can read this, and lent_ is per pool, so it cannot sum several pools. I plan to let the options carry an optional shared atomic counter. I will bump it at exactly the three places lent_ changes. That way it mirrors lent_ and cannot drift, including on the failed-connect path. Relaxed fetch_add is enough because it is only a gauge, and skipping it when no counter is given keeps existing callers unaffected.

Whoever builds the pools still needs to create the counter and pass it in, and that wiring needs a look. A test should borrow from two pools sharing one counter and check the sum. It should then return a connection and check the count goes down. It should also make Connect throw and confirm the count returns to its prior value.